Each board reader decides for itself when a turned pad's width and height change places, and each has its own copy of that rule, written slightly differently. One shared rule is wanted, so that every format treats a right-angled pad the same way and a fix to the rule reaches all of them.

In the GenCAD pin placement, the sum of the pin's Rotation and the component's Rotation goes to a local SwapsSides helper. That helper brings the angle into a turn with DegreesInTurn and swaps SizeX and SizeY on 90 or 270. The Cadstar reader has the same check, but it takes a float. Another reader normalises with std::fmod in double. So the three can disagree near the edges, for example on angles just off 90 or 270. I'll move one version, taking a double and going through DegreesInTurn, next to DegreesInTurn, and delete the local copies.

I'm keeping the DegreesInTurn form, not the fmod one, because that is what pad.Rotation itself is set from. The swap then can't disagree with the rotation stored on the same pad. For GenCAD this is a pure rename, since SwapsSides already worked this way. Tests should pin down that a pin and part turn summing to 90, 270, 450 or -90 swaps the size, and that 180 or 360 leaves it alone.